Removing many keys from one large section of an INI file is slow. Each key needs its own pass over the section, so trimming a long-used table of up to 1024 records costs far more than it should. I want a way to delete a list of keys in one go. It must act exactly like deleting each key in turn. That includes matching section and key names case-insensitively, and it must hold when another program has changed the file before we save.

Today `IniFile::DeleteKey` removes every line of one key, and a caller with many keys has to loop over it. In a section holding thousands of lines, that is a full pass per key. Callers could keep looping, but that cost is the problem. So the document should gather the keys and drop their lines in a single pass over the section, then index it once. Semantically it is still "DeleteKey for each", taken under the same documents lock. That means it also has to be recorded as an operation whose effect lands on whatever the file holds when saved, just as a single deletion is. Edge cases: names that differ only in case, keys the section does not hold, a repeated key, a missing section, and comment lines that must stay put.

In the two-program test I add a case where the other program has appended `n=4` to [A] and `c=2` to [B] before we save. Ours deletes `x` and `Y` from A, then sets `x=7`. It then deletes `b` from B, and finally deletes `z` and `X` from section "a". That final step reaches A through a lower-case section name and also removes the `x` we set earlier. Only `n=4` and `c=2` should remain. This pins down case-insensitivity for both sections and keys, ordering against an interleaved set, and that the other program's added keys survive.